Several test fixtures each point the CONTROLE_ACESSO_REGISTRO environment variable at a temporary folder. Each fixture does this in its own way, by hand or through a local helper class. The tests need one shared way to give each test an isolated registry folder and restore the environment afterwards, so fixtures stop duplicating this setup.

Right now RealTimeBroadcastTest holds a QTemporaryDir and calls qputenv on CONTROLE_ACESSO_REGISTRO in its constructor, then qunsetenv in its destructor. DemoFolder does the same by hand. Other fixtures use a ScopedRegistryFolder class defined in a shared test header, which wraps the same two calls and is non-copyable. That gives three copies of one idea, and the manual versions depend on every constructor and destructor remembering both calls. I'll move the scoped helper into its own support header as testing_support::RegistryFolder. The fixtures will hold it as a member, and its lifetime will handle setting and clearing the variable.

Member order matters here. The registry member is declared after folder but before receiver. That means the variable is set before later members are built and is cleared after they are destroyed. In DemoFolder, registry is declared before folder, so the variable is set before the StationFolder member is built. I'll remove the explicit destructor from RealTimeBroadcastTest and drop the qputenv/qunsetenv calls from DemoFolder. The old ScopedRegistryFolder definition should go, and each user should switch to the new type.